The recipient dialog's own methods use lowerCamelCase names such as failedToLoad, recipient, isModify, setToday, setStatus, box, onOk, values and chooseAttachment. Neighbouring classes like the groups controller, the list view and the prompter are moving to UpperCamelCase. The dialog should follow the same convention so the codebase reads consistently. Behaviour must not change. Qt overrides such as exec and eventFilter keep their framework names.

RecipientDialog mixes two styles today. Its own accessors and helpers are lowerCamelCase, while the classes it talks to are moving to UpperCamelCase. The group controller already calls ListView::RowClicked and List()->Cell, and the prompter is called through Error and Warning. I rename failedToLoad, isModify, setToday, setStatus, box, onOk, values and chooseAttachment to their capitalised forms. Renaming recipient() to Recipient() would clash with the Recipient type it returns, so that getter becomes Written(), which also matches the written_ member it exposes. I leave exec() and eventFilter() alone, since they override QDialog and QObject virtuals. The public member pointers such as cboTitle and cmdOK keep their names, because they are fields and not methods.

Nothing else about behaviour changes. The source file has to follow: the constructor's Box(RField::EmailAddress) filter, the connect to &RecipientDialog::OnOk, loaded_ = Values(), eventFilter's calls, and the ChooseAttachment definition. Callers elsewhere also need updating, probably the groups controller where it reads the dialog's result and sets today or status. A compile of the whole project and the existing dialog tests should pin this down. A stale call site fails to build, so there is no silent breakage.